The emulator's description of a meter memory area (code, record count, record size, access, name) has the same type name as the console core's area table type. The two mean different things, and the shared name confuses anyone who reads or uses both. Each should have its own clear name.

Today AreaLayout returns a vector of AreaSpec entries for a given version, each giving the area code, record count, record size, access and a name. MeterModel keeps that vector as layout_, looks entries up through layoutOf, and Emulator exposes it through layout() and uses it in applyState and captureState. The console core also has an AreaSpec, with Size(version), which EncodeRecord takes. That one describes how a record's fields are encoded, not where it sits in meter memory. Only the namespace tells the two apart, which makes test and tool code that touches both hard to read.

I'm renaming the emulator struct to MemoryArea, since it describes a slice of meter memory. The core type becomes AreaTable in the same effort. I could add a using alias for the old name, but leaving none means any stale reference fails to compile instead of quietly pointing at the wrong idea. The rename has to reach the header declaration, the AreaLayout definition, the MeterModel accessors and members, buildMemory, the setters and read/write handlers, and the Emulator methods. Nothing about behaviour should change: the profilePoints clamp, the per-version password counts and the table contents stay as they are. The existing layout and state round-trip tests should still build and pass unchanged apart from the name. That is the check that matters.